After the controller sends its parameter record and then its menu texts, the host application is never told that the menu texts have arrived. It also cannot tell whether a full read-back of the device happened, meaning the record and the texts came in one go on the same line. Nothing records whether the device copy has been read at all, so an unread device looks the same as one that is all zeros. The host needs to hear when the texts are in and whether the read-back is complete. That notice must come only after the engine has finished writing its own terminal text.

Today `paramReadTick` fills `ChipParams` from the port, updates the CRC caption and calls `ListInit`. `menuReadTick` later collects the texts, sets the terminal text and switches back to `Terminal`. If `ChipToBuffer` is 1 it goes on to copy the device data into the working copy, and otherwise it returns early. The host gets no signal at the end of this sequence. It cannot tell "texts only" from "record, then texts". `Module1` has no way to say the device copy is still unknown, so a list comparing file against device would mark differences against zeros.

I want two things. The first is persistent flags in `Module1`, `ChipParamsRead` and `ChipMenuTextsRead`, set the first time each arrives. The second is a host callback, `menuTextsTaken(bool recordTaken)`, made at the very end of the menu read. It must come after the terminal text and any copy into the working copy. The early return when `ChipToBuffer` is not 1 blocks that, so I'll move the copy into its own `copyIntoWorkingCopy()` and call it conditionally. Then the notification runs on both paths.

The "complete" bit needs its own engine state, `m_recordTaken`, because `ChipParamsRead` stays set forever and cannot stand for "just now". The record tick sets it. Any tick in a mode other than `MenuRead` clears it at the top of `tick()`, so a key press or other activity between the two breaks the pairing. A `MenuRead` tick that finds too few bytes must leave it alone, because texts often arrive in pieces. Changing the port in `setPort` also clears it, so a record from another line never counts. The notification hands over the value through `std::exchange`, so a second batch of texts without a new record reports incomplete.

The test helper host logs the terminal contents with the notification. That shows the call came after all the engine's text. The existing test for copying into the working copy must now expect the "readBack@" entry after the label, and the terminal still ends with "PROCEDURA COMPLETATA".

A table-driven test should pin down the cases. "H then J" is complete. "J still incomplete at a tick", with 40 early bytes that are not yet taken, is still complete. "The menu list alone" is texts only. "A key pressed before the texts came", a `Terminal` tick, is texts only. "Another line before the texts came", swapping ports and back, is texts only. The test should check that the log ends with the right prefix plus the menu list. It should also check that each flag is set only once its part has arrived, and that a following `Terminal` tick logs only "take", so nothing more is heard until the next texts arrive.